Making an id reads the wall clock without checking whether `clock_gettime` succeeded. If the call fails, the timestamp comes from an uninitialised `timespec`. Only a time before the epoch is reported, and only as a generic internal error. Id creation runs for every event, so the common path should stay lean while rare work stays out of the way. What I want: a clock that cannot be read is reported instead of producing a garbage timestamp, a failed read and a pre-epoch time are told apart, and a failure leaves the caller's output buffer untouched. `unix_millis` must keep returning the same value.

Today `unix_millis` calls `clock_gettime(CLOCK_REALTIME, ...)` and ignores its return value. It checks only that `tv_sec` is not negative, and if it is, it calls `fail_internal`. `make_id` first copies the prefix into `out`, then reads the clock and masks it to 48 bits. If the millisecond has changed, it re-encodes the ten clock digits into `CLOCK_DIGITS` inline and copies them into the id. Only after that does it check `GENERATOR.seeded`, registering the fork handler and seeding on first use. So if the clock read fails, we encode whatever garbage the stack held. If seeding or a clock check fails partway, `out` is already half written.

I'll put the clock read in an inline helper in an anonymous namespace. It will check the return value of `clock_gettime` and send both failures to the shared clock-failure reporter in `base/wall_clock.h`: `false` for a failed call, `true` for a time before the epoch. I'm assuming `clock_failed` doesn't return normally, which still needs a check. `unix_millis` becomes a thin wrapper over the helper, so its result doesn't change.

In `make_id` I'll read the clock and seed the generator before touching `out`, so any failure happens before a byte is written. Seeding moves into a cold, noinline function. The digit encoding moves into a noinline function behind an `[[unlikely]]` millisecond-change test, because consecutive ids usually share a millisecond. That keeps the hot path to the clock read, two memcpys, the two `next()` calls and `put_random_digits`. I could have kept calling `unix_millis` from `make_id`, but then the clock read isn't guaranteed to inline into the per-id path. Encoding the digits on every call would also be simpler, but it wastes the existing per-millisecond cache.

The masking, the digit alphabet and the loop order stay the same, so ids are byte-identical for the same clock and random state. Callers that relied on `fail_internal` wording for the pre-epoch case may need a look. The `FrameId` equality change elsewhere is independent. Tests should pin down that ids made in the same millisecond share their clock digits and that the digits change when the millisecond changes. They should also check that the first id after seeding is well formed, that `unix_millis` matches the id's encoded time, and, where the clock can be faked, that a failing clock is reported and leaves `out` unmodified.